Player names written in non-Latin scripts (Arabic, Devanagari, Thai, Hebrew, Chinese, Japanese, Korean) are drawn with whatever face fontconfig happens to choose. The result varies by machine and locale, and tall book cuts can make a short name shrink to fit a line. Every machine with the project's setup fonts should draw a name with the same glyphs, at a sensible height.

Today `ToQFont` builds a QFont from a single family: the metric-compatible face for the Windows name, such as Arial shown as Liberation Sans. Any character that face lacks falls to fontconfig. Its choice depends on locale and ranking, so the same name looks different from machine to machine. I want to name an explicit, ordered list of Noto faces behind the design face and hand it to `QFont::setFamilies`. The design face stays first so Latin metrics don't move. I'll expose that list in the header as `FacesFor`, because measuring code probably wants to know exactly which faces get drawn.

For Arabic, Devanagari and Thai I use the UI cuts, because the book cuts are much taller. Devanagari goes directly after the design face, because Qt warns about each face it asks that can't shape Devanagari. When the design face is Liberation Serif, Noto serif faces go before the sans faces. A test should check the order for Arial and for a serif font, and that the design face is always first.